A time with an am/pm marker outside ASCII written right after the minutes, such as Greek "30/10/2009 2:05μμ" with pmText "μμ", is not read correctly today. It should parse with the marker applied, giving hour 14, so formats that glue such a marker to the time work.

In TakeTime, the takeSeparator lambda accepts ':', formats.timeSeparator, or any run of bytes beyond ASCII. That last case exists for units like 時 and 分, but it also swallows "μμ" after the minutes. A separator was apparently found, so the code probably goes on to read seconds, finds none, and returns false. Even without that, the later unconditional SkipBeyondAscii would consume the marker before the am/pm words are tried. I'll give SkipBeyondAscii an option so it takes a non-ASCII run only when an ASCII digit follows it. That keeps 時 and 分 working as separators but leaves a trailing run alone.

After the last field I try the marker first. Only if none matches do I skip a non-ASCII unit like 秒 and try the marker again, with SkipBlanks inside the attempt. The result has to be the same for "19時53分20秒" and for German "2:05 nachm.". The new test should fix the glued Greek case at hour 14.